After the program saves a case or control file, it records which file it saved by looking that name up again afterwards. If another program replaces the file in that moment, its file is taken as the program's own, and a later save overwrites it without asking. The record should be of the file actually written.

Today writeCaseFile and WriteCaseControlFile call platform::writeTextFile and then rememberCaseFile(app, path), which stats the name again and stores that identity in ReplaceableFiles under fileKey(path). Between the atomic rename and that stat, anything put at the name is recorded as ours, and the check before a later save then finds nothing changed. Stat-ing the path inside the writer right after the rename keeps the same gap, because it still goes by name. The writer already holds the descriptor of the file it put in place, so AtomicFile::commit can fstat it before closing and return that identity. The value then passes up through TextFileWriter::commit and writeTextFile to a second rememberCaseFile overload that stores it as given.

To make this work, FileIdentity and the stat conversion move into textio, and platform keeps the name as an alias so existing users still compile. Other callers of writeTextFile and writeFileAtomically probably just drop the returned value, but they still need a look. A test should check that the returned identity equals fileIdentity(path) when nothing touches the file. It should also check that if the file is replaced after the write, the next save asks before overwriting it.